Simulation scripts have no way to pause reminders or to switch Do Not Disturb or full-screen on and off. That leaves the engine's quiet-time behaviour untestable from a script. Scripts should accept `pause` with a number of minutes, `tomorrow` or `off`, and should accept `dnd on|off` and `fullscreen on|off`.

Right now `parseArguments` handles commands such as `zone` and anything else it does not know goes to "unknown command". So a script cannot express a pause or the two system quiet states. The world side is getting scripted Do Not Disturb and full-screen fakes and a `Pause` object. The parser needs to produce commands those fakes can act on. For `dnd` and `fullscreen` I can reuse `onOff(in, "on", "off")` and store the result in `c.flag`. Because they share one branch, only the kind differs.

Pause takes three forms, so it gets its own `parsePause`. It reads one word. If the word is `tomorrow` or `off`, it goes into `c.text`. Otherwise the word must pass `number` and be greater than zero, and it goes into `c.number`. Zero, negative or non-numeric values fail with a message that lists the accepted forms. On the world side, the new kinds have to be allowed before launch. `applyPause` then dispatches on `c.text`. Tests should cover each form, the rejection of 0 and of garbage, and the rejection of a bad on/off word.